Opening a study file fails with the "no database" error whenever the luminaire catalogue is unavailable, even when none of its points names a luminaire. Points without a code should load without a catalogue. Points that carry a code should still require one.

Right now readPoints reads each point's code and at once checks catalogue.isOpen(). If the catalogue is closed, it throws ReadFailure with TextOf(kTextNoDatabase). This happens without it ever looking at whether the code is empty. So a study whose points have no luminaires at all can't be opened without a luminaire directory, even though there is nothing to look up. The fix is to run the whole catalogue step only when p.code is non-empty: the open check, the whole-code findByCode match, fillFromCatalogue, and recording missing codes. I'd rather not open the catalogue lazily or skip the check globally. The empty-code test is per point, and it keeps the failure for coded points exactly as it is. orient(p) and the push_back still run for every point.

The test should build a small study, release each point's table, and clear each code. It then writes the study and reads it back with a luminairesDir that doesn't exist. That read must succeed and keep both points. The usual coded text read in the same context must still fail with message 1013.